When a lookup finds no row, the user only sees "Query returned no rows", and an unknown item id in ioc-add surfaces as a bare FOREIGN KEY failure. Errors should name what was missing, for example "no item with id 42". Indicator storing also needs to tell whether the caller's transaction is still open after a failed insert.

Today NoRowError has only its default constructor, which always carries the fixed text "Query returned no rows". A caller that knows what it looked up, such as load_item_for_summary with its id or a lookup by item URL, cannot pass that along, so the user sees a generic message. I'm adding an explicit constructor that takes a message and keeps the SQLITE_DONE code. That way, code catching db::Error or reading its code behaves as before. Callers then throw messages like "no item with id 9999", and the summary, ingest and ioc tests should check those exact texts.

Separately, store_found_iocs is going to keep going past an insert that fails on its own. A trigger's RAISE(ROLLBACK) silently ends the caller's transaction, though, so it needs a way to ask about that. The connection has no accessor for this yet. I'm adding in_transaction(), which reports whether sqlite3_get_autocommit returns 0. Using SQLite's own flag means I don't have to track Transaction objects by hand, and it also picks up a rollback that a trigger forced.